Running a batch command (明度画像作成, 2値画像作成(判別分析) or 細線化 from the 一括処理 menu) currently wipes the undo history. The session takes over the last file's result, and nothing done before can be undone. The batch itself cannot be undone either.

A batch should instead be one ordinary entry in the history. Undoing it should bring back exactly what was shown and saved before it, including the left picture that 細線化 replaces. Redoing it, or jumping to it or past it, should show what the batch left.

If the batch's last file can no longer be read, the user should get the usual unreadable-file message and nothing should change.

Today `adoptLastFile` starts with `history_.clear()`, so a batch makes the history empty. `goTo` only knows two ways to reach an entry. It either exchanges pixels with the checkpoint, or calls `replay`, which rebuilds from the checkpoint, from entry 0, or from the last 画像を戻す. The last two both take `left_` as the picture as opened. `reload` during a replay also takes `left_`. All of this assumes the left view never changes after the open. A 細線化 batch breaks that assumption: it replaces `left_` and `leftFile_` with the last file as read. A gray batch also leaves the histogram counts of its own load, and later gray conversions draw from those counts.

To make the batch an entry, `adoptLastFile` should append it to the history after publishing, but only when the history is not empty, which covers Undo::Off and the time before an open. The entry records the kind, the file count, the last file and the store's loaded counts. For 細線化 it also records the left picture from before the batch. Holding updates for the whole call makes the published views wait until the history has the entry.

I don't want to keep the batch's result pixels for every batch entry, because the memory cost would grow with each one. Instead, a batch entry is a base that gets rebuilt by processing its last file again. A redo therefore reflects the file as it is now. For that reason `goTo` must not treat a batch target as a checkpoint exchange.

Since reading can fail, `goTo` has to settle everything before it touches anything. That means choosing the start (the entry's base, or the checkpoint when it lies between that base and the target), reading the left picture if needed, and remaking the batch into a spare `Cimg`. If a read fails, it reports through `unreadableMessage` and returns false with nothing changed. `replay` then takes the chosen start, `fromCheckpoint` and the remade store as parameters instead of working them out itself. When the target is the batch itself, the replaced pixels become the checkpoint.

The left picture needs its own tracking. The left picture for an entry comes from that entry's left origin. If the origin is the same as the current entry's, `left_` stays. Otherwise the history's kept copy is used. Failing that, the origin batch's last file is read again; when the batch being remade is that origin, the as-read bitmap from processing probably serves for this. `showLeft` sets the extent along with the picture, and the left view is republished only when it changed. Anything that means the picture as opened, such as `reload` during a replay and the failure path in `goTo`, should use `openedLeft()`, meaning the history's kept entry-0 picture if there is one. `SessionState` also has to carry `leftFile`.

The loaded counts also have to come back. `Cimg` gets `loadedCounts` and `setLoadedCounts`. `history_.start` receives the counts at open, and every rebuild restores the counts recorded at its start entry. The failure path falls back to entry 0, and it now republishes the left view too.

For tests, the old check that a batch ends the history has to be replaced. A randomized test should mix steps, all three batch kinds over random file ranges, undos, redos and jumps. After each undo, redo or jump it should compare what is shown and saved against what was recorded for that position. Further tests should cover undoing and redoing a single batch, and a redo whose last file has become unreadable. The header comment on `history()` and `goTo` should be updated to match.